In the GUI, a query holding a character that Windows-1252 cannot represent (for example ł or a CJK character) is not refused. It is quietly encoded with a substitution byte and searched. That byte can match damaged lines in the directory file and produce false hits. The GUI should do what the command-line tool does: refuse such a query with the same message naming the character, and show no results for it.

Today `Main::queryEntered` and `Main::Affichage` both pass the typed text through `codec_.encode`. That call probably substitutes unencodable characters rather than failing. The resulting bytes go to `queryRejection` and then to `searchDirectoryFile`, so a character the file can never hold becomes a byte that may match corrupted lines. The command-line tool already refuses such queries by calling `encodeWindows1252` with a `refused` out-parameter and building its own message. I'd rather not copy that message text into the GUI. The plan is to move the whole refusal into a shared `queryBytes(std::u32string_view, std::string& refusal)` beside `queryRejection`, and call it from both front ends with `Libelle->text().toStdU32String()`.

In `queryEntered`, the refusal takes the place of the rejection when encoding fails. Only when encoding succeeds does the query go on to the usual length and emptiness rules. `Affichage` encodes again and, on failure, skips the search and treats the outcome as no file problem with zero results. It should not run a search on substituted bytes. A comment should say why. Tests for `queryBytes` should pin down plain ASCII, the Windows-1252 extras (€, Œ) mapping to their bytes, and the empty query. They should also check that control character U+001A is accepted as itself, and that ł, a CJK character and an astral emoji are refused with the exact message and code point.